In debug mode, when a script defines no `_ERRORMESSAGE` handler, an error raised in `main()` gets reported only as "error in error handling". The real message, its file and line, and where it came from are lost, both in the log and in `_lasterror.err`. That makes script failures very hard to track down. The report should keep the original message and add a stack traceback.

Today `CallScriptMain` in debug mode fetches the global `_ERRORMESSAGE` and passes its stack index to `lua_pcall` as the message handler without checking what it is. When the script has not set it, the handler slot holds nil. Lua then fails while handling the error and yields "error in error handling" in place of the script's text. `LUA_EngineCall` avoids that by dropping to no handler when `_ERRORMESSAGE` is not a function, but that way it gets no traceback. `RunScriptFile` passes no handler at all. So the three debug-mode protected calls behave three different ways.

I want one routine that pushes the script's `_ERRORMESSAGE` when it is a function, and otherwise pushes an engine C handler. All three call sites should use it. The engine handler keeps the message the core has already prefixed with "file:line:", then appends "stack traceback:" with frames from level 1, so `error` itself shows first as `[C]: in function 'error'`. Lua functions the core finds no name for are rendered as `<src:linedefined>`. I need to cover non-string error objects and cap the depth with a trailing "...". The test should set `_ERRORMESSAGE = nil` and define a `main` that errors. It should check that the log holds the message and the first traceback lines, that "error in error handling" never appears, and that `_lasterror.err` starts with the message and the traceback header.